The browser build has 4-byte pointers, and it saves the two players differently from the desktop game. Each player is saved as a raw copy of its in-memory layout, and that layout changes with the animation's sequence-table pointer. A state, its checksum or a replay made in a page therefore does not match one made on the desktop. Writing the 8-byte table marker can also spill past the pointer's slot. The browser build should write and read exactly the desktop's player image, so saved states and replays carry over between the two builds.

Today SavePlayers copies the whole players array byte for byte into the state. It then writes a uint64_t 0-or-1 marker at offsetof(Player, anim) plus offsetof(AnimState, sequences), in place of the sequence-table pointer. LoadPlayers reverses this and turns the marker back into charaSequences or nullptr. The record's size is sizeof players. StateCheck reads each player back with Read<Player>, stepping by sizeof(Player). On a desktop build with 8-byte pointers this works. The pointer slot is 8 bytes and aligned, so the marker fits it exactly.

With 4-byte pointers, AnimState shrinks and Player shrinks with it. The saved image has a different size and different offsets, so checksums and replays cannot agree with the desktop. The 8-byte marker is also wider than the 4-byte slot. It probably lands on the sequence field that follows in the saved image. After a load, sequence would then come back as part of the marker instead of its real value.

I will treat the 64-bit layout as the single saved format. Inside the animation state it is: step at 0, tick at 4, the table in 8 bytes at 8, sequence at 16, and 24 bytes in all. The animation state sits at the next 8-byte boundary after the fields before it. The fields after it follow, and the whole player rounds up to a multiple of 8. I will compute that size from this build's offsets. A static_assert will check, on 8-byte-pointer builds only, that the computed layout really is this build's own. If someone reorders Player or AnimState, that build will then fail to compile instead of silently drifting. Desktop builds keep the plain memcpy.

A 4-byte-pointer build will write each player field by field into a zeroed 64-bit-sized slot. It copies the bytes before anim as they are, then step, tick and sequence at their 64-bit positions, then the bytes after anim as one block. Loading mirrors this. The marker is then written and read at the 64-bit table offset with a stride of the 64-bit player size, on both builds.

I could make the structs themselves fixed-size, for example by forcing alignment or padding on AnimState, or by storing an index instead of a pointer. That touches every user of the animation state just to serve saving. Serializing field by field on every build would also slow the desktop path and change nothing in its output. This approach assumes the bytes before and after anim contain no pointers and lay out the same on both builds. That is probably true, but it still needs a look at Player's definition. Zeroing the slot first keeps the padding bytes fixed, so checksums do not depend on leftover memory.

Other parts have to follow. The "players" entry in stateRecords must declare twice the 64-bit player size. StateCheck can no longer use Read<Player> on a 4-byte build, so it needs a reader that decodes one player from the image. That reader should check that the index fits inside the record and return a default player otherwise. Tests should pin down the following. A 4-byte build's saved players are byte-identical to the desktop's for the same game state. A save followed by a load restores step, tick, sequence and the table choice. A state saved by the other build passes StateCheck and loads. Padding bytes are zero.